When the main window closes, the program only deletes its work folder. Two things are missing. The bank's answers should be kept as a daily automatic copy for the last few days. A paper whose options ask for it ("clearda;") should have its answer sheet cleared on close. Answers should still be recoverable after that clearing.

Today closeDown() does nothing but paths_.removeWorkFolder(). I'll put a private keepAnswersOnClose() in front of that call. It returns at once when there is no answer database path. Otherwise it first writes the day's copy through keepDailyBackup, keeping kAutomaticBackupDays (5) copies. Only after that does it clear the answer sheet, and only when paper_ is set and its options hold the clear-answers code. That order matters, because it means cleared answers can still be restored from the copy. Failures in either step go to saveerror (a backup failure only when it carries a cause) and are never shown, so closing stays silent.

The copy goes under userDataFolder + "backups/" + bankId. Since the bank id becomes a folder name, automaticBackupFolder() returns an empty string when the id is empty, is ".", or contains slashes, backslashes, "..", ':' or control characters. In that case the copy is skipped. A test should check the backup is written before clearing, the rejected ids, and the no-database case.